Each look at a cell's tiles still works out a cap from every tile on the cell's old list, plus the bound tile's distance, even when a sample of the tiles already gives a cap. That is wasted work on every look. Looks should rely on the sampled cap and use the old list's values only on small libraries where no sample is available, still producing the same cheapest-tile lists.

Right now `look` computes a cap in two ways and keeps the smaller. It takes the maximum of `valueNow` over the old list's entries, and the bound tile's value when `m_boundTile` is set, which costs one `m_cost.distance` call. Then it clamps that with `sampledCap`. The old-list part runs on every look, even when the sample has a cap. Since values only rise, the old list's values now are probably a looser estimate than the sample on a large library, so that work rarely changes the result.

I'll call `sampledCap` first and compute the old-list cap only when it returns `kNone`. I take that to be the small-library case where no sample is kept. This drops the min of the two, so a sampled cap can now be somewhat higher than the old-list cap would have been. That means more tiles land under the cap, but the bucket step still cuts the list at the bucket that would overflow it, so the list itself should come out the same. The floor computation and the bucketing stay as they are. The file's header comment needs to say that the sample sets the cap.

A test should check, for both a small library that falls back and a large one that samples, that each look still gives exactly the k cheapest tiles. It should also check that the bound stays correct once values have risen since the last look.